The keypad tests carry a dedicated case for the left arrow: key 3 flashes for 50 ms and then one frame is sent. That case should leave this suite, which keeps its general key-mapping check, so it no longer pins that one key's flash-and-send sequence.

The test theLeftArrowFlashesKey3For50msThenSends16 brings a LinkRig online and hooks pump.duringProcessEvents to see that keyFlashing[3] is set while events are processed. It then presses key 37 and checks four things: the flash was seen, it has cleared afterwards, the only sleep was 50, and exactly one 9-byte frame went out. That ties this suite to the exact timing and frame bytes of one key. The same kind of pruning also drops a round-trip test in the log archive suite, so this is probably a deliberate trim of narrow scenario tests rather than a behaviour change I must follow through in code.

I am deleting the whole test, not loosening its assertions. A weaker version would still depend on the pump hook and the frame layout. computerKeysMapToTheKeypadAndOthersSendNothing stays as it is. I should still check whether anything else uses the duringProcessEvents hook or the recorded sleeps. If nothing does, that rig support may be left unused, and I need to decide whether it stays.